The window's Snapshot command does nothing: it only logs "snapshot: not part of this build". Users expect it to take a snapshot of the game window. Memory blocks that the feature hands around, such as packed bitmaps, must never leak on any failure path.

Today the handle header wraps kernel handles, mapped views, GDI objects, memory DCs, modules and registry keys. Each one is a `Unique` template paired with a traits struct that gives its invalid value, its validity test and its close call. Nothing covers `GlobalAlloc` blocks. The snapshot work will probably build a packed bitmap in one, and likely hand it to the clipboard. Without an owner, every early return between allocation and hand-off would need its own `GlobalFree`.

`HGLOBAL` is the same type as `HANDLE`, so I can't reuse `KernelTraits`: `CloseHandle` is the wrong release for these blocks. A separate traits struct gives a distinct wrapper type whose close is `GlobalFree`. Its invalid value is nullptr, because that is what `GlobalAlloc` returns on failure, and the validity check keeps `GlobalFree` from ever seeing nullptr.

The case that needs care is a successful hand-off. Once `SetClipboardData` accepts the block, the system owns it, so the caller must give up ownership rather than free it. I need to confirm that `Unique` offers a release for this. A test could check that a default wrapper holds nullptr, and that the snapshot path frees its block when the clipboard refuses it.